The virtual camera declares its PTP response codes, operation codes, property codes and release stages in several places. Some sit as local constants in the device source, some in an enum on the device class, and the cancelled-transaction response is a separate constant in the link. The same codes used by the host side are spelled differently again. Each code should have a single shared definition with consistent names, so that the simulator, the host and the test fixtures cannot drift apart.

Right now BRX_Commu_VirtualCameraDevice holds its own ResponseCode enum (kOK, kGeneralError, kDevicePropNotSupported, and so on). The device source file keeps a private list of operation codes such as 0x9004 and 0x901C, event codes, property codes, a ReleaseStage enum, and the raw write-alias triples like 0xD03B/0xD60C/0xD60D. The link hard-codes 0x201F as kTransactionCancelled. None of this is shared, so a code has to be copied wherever another component needs it. I plan to make the device class inherit a common BRX_Commu_PtpCodes holder. All response codes will then carry a kResponse prefix, and names like Device::kOpRelease and Device::kDevicePropExposureTimeWrite will come from that one place. I pick inheritance over a separate namespace because existing call sites already qualify through Device:: and BRX_Commu_VirtualCameraDevice::, so they only need the new names rather than a new qualifier.

The bare names go away entirely, so every user has to be updated. That covers this fixture's custom operation handlers and the transfer-thread test's failOperation calls and serveObjectInfo. It also covers the link's queueResponse and deviceStatus paths and the Reply default code. Anything else that still uses kOK or kGeneralError will stop compiling, which is a useful way to find it. The numeric values must stay the same. The existing suites should therefore pass unchanged, and a small test that checks a few shared codes against their PTP values would guard the move.